GIF files can't be read or written through the generic load and save paths yet. The GIF LZW coder slots in the parameter record are untyped placeholders, so a caller has no way to install a real custom GIF decoder or encoder. GIF should load and save like TIFF, JPEG and PNG do, including multi-frame loading and frame counting. It should also accept pluggable LZW coders with a proper signature.

Right now the parameter fields gifLzwDecoder and gifLzwEncoder are declared through aliases that are just void*. That is why the CopyWriteOptions test can get away with assigning &s, the address of the record itself, to both slots. Now that the GIF codec is wired into VlReadByType, VlWriteByType, VlHasReader/VlHasWriter and the multi-page loader, these slots need real function-pointer types next to the TIFF LzwDecodeHook/LzwEncodeHook. The decoder takes a stream, height, width, an index buffer and an interlaced flag, and returns the number of indices stored. The encoder also takes a code size and returns false when a write is refused. A null slot keeps meaning "use the codec's own coders".

With the typedefs changed, &s no longer compiles, so this test file needs stub functions with exactly those signatures. That is how it already handles OtherLzwDecoder and OtherLzwEncoder. The stubs only have to be distinct, recognisable pointers: the decoder returns 0 and the encoder returns false. The test should still check that copying the write options carries exactly the writing fields across. Whether the GIF coder slots count as writing fields depends on CopyWriteOptions itself, and the assertions further down probably need a look to confirm they still compare these pointers correctly.